The wiring tests leave two cases of renaming a form's source references unpinned. Renaming from an empty old name must not wire windows that name no source. A form whose own Contents section is empty must still have its nested container's fields renamed. Without tests, a regression in either case would go unnoticed.

RenameSourceReferences on a CKWiringObject walks a form's windows and rewrites each SOURCE that matches the old name. The existing test shows that it follows exact names into the nested container. Two edges are untested. The first is an empty old name. An unwired window probably carries an empty source, so a plain comparison could match it and wire it to the new name. The second is a form whose Contents section holds nothing. A walk that stops when the first section yields no child could then never reach the Container's own Contents. I still need to check the walk to see whether either case misbehaves today. Either way, I want both pinned.

For the first test I use the existing fixture. I take Saved() before the call, rename from "" to "cics7" on frmMain, and expect the call to return true with the saved outline unchanged. For the second test I load a small outline with frmEmpty, an empty Contents section, and a Container whose Contents holds dfDeep with source cics1. The call should succeed, and dfDeep's SOURCE should read cics7.